The game test helpers and the benchmark and rig sources around them have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long declarations, lambdas passed to wait helpers, chained conditions, report calls. In the rig, one group of X11 includes is also out of sorted order. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter over these files. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

This header of game test helpers has a number of lines much longer than the rest of the codebase allows. The `constexpr Area` line declares the INFO, EXIT and START buttons together. `Click`'s wait lambda is one long `XQueryPointer` condition. `WaitWindow` passes its 10000 ms timeout at the end of a long `rig::WaitUntil` call. `Golden` has a parameter list and a `CompareGolden` wait that both overflow. `GameProcess`'s constructor head and its window `title` string do too. So do `LitBox`'s pixel read and its colour test, and the single-line body of `StartEnabled`. The same overlong lines turn up in the benchmark sources, the screenshot tool and the rig implementation, which also lists `Xutil.h` before `Xatom.h`.

I think the intended limit is 100 columns. Nothing here is wrong in behaviour. The cost falls on reviewers and on whoever next runs the formatter, whose diff would then be mostly churn mixed into a real change.

I'll apply the formatter's own wrapping and not restructure anything. Some of these spots invite small refactors. `LitBox` computes `BoxArea(box)` twice and could hoist it into a local. `Golden`'s long parameter list could become a struct. The comma-operator one-liners in the rig, such as `MovePointer` and `PressButton`, could become two statements. But each of those is a semantic edit, however small, and it would blur a change that should be reviewable as "formatting only". Keeping to pure re-layout means a reviewer can confirm equivalence by eye, or by re-running the formatter and seeing no further diff. The early `return -1` in `LitBox` ends up on its own line under a wrapped `if` without braces. That matches what the formatter produces, so I'll leave it rather than add braces by hand.

Some points need care. The include reordering in the rig is only safe if those X11 headers do not depend on each other's order. `Xatom.h` and `Xutil.h` are each self-contained after `Xlib.h`, so sorting them should be harmless, but a build will confirm it. The wrapped lambdas must keep their trailing timeout arguments (10000, 3000) attached to the right call. The wrapped `StepSpacing` comparison must keep its `static_cast<uint32_t>` on the lit colour. The `(void)!std::system(...)` idiom stays intact when its argument moves to the next line. In the startup benchmark, the braced `Program` initialiser for lumetra keeps all four probe points. Splitting the entry across lines must not reorder its fields.

The change touches more than this header. The game benchmark, the screenshot tool, the startup/memory benchmark and the rig get the same treatment, so that one formatter run over the test tree comes out clean. There are probably other files in the tree that also need a look. I'd rather sweep them now than leave a partial state.

No new test is needed for behaviour. What should hold is that everything still compiles, the existing golden-image and game tests still pass unchanged, and running the formatter again over these files yields no changes. That last check is what actually pins down the goal, and it is worth wiring into CI so that the drift does not come back.